Logging a scan today means handing the log code a live connection socket. The log then asks the socket layer for the local address and turns the caller's address into text itself. It cannot log a scan that reached it any other way, and its tests must open real loopback connections. The log should instead take a plain description of a scan (kind, caller address and port, local address and port, trusted or not) and write the whole entry: head line, address line and timestamp line. Logging then stays free of sockets and can be fed from any source.

Right now the test for the address-line index opens a listener and a real connection, builds a SocketNode with ListAppend, and calls LogConnection with an accept prefix. LogConnection reads the local address through getsockname, falling back to SIO_ROUTING_INTERFACE_QUERY. It formats the caller with WSAAddressToStringA and returns ReportSocketError("Socket error") if that conversion fails. The head line is not part of it: the monitor adds ScanHeadLine itself before logging. So the log module depends on monitor.h and winsock, and the monitor drives three separate log calls plus syslog per scan.

I want the monitor to fill in a plain record and hand it to the outputs. The log then builds everything from values. Keeping LogConnection and adding a record overload beside it would leave two paths, and the socket path would still need the monitor header in the log. So the socket work moves out. LocalAddress goes into the monitor's accept handling, where the socket actually exists. The log gets LogScan, which formats "a.b.c.d:port" from network-order addresses with inet_ntoa and AppendDecimal. LogScan adds the head line, then the address line through LogWithTimestamp. A sweep gets its own line, and a caller gone before accept goes through LogGoneCaller, which can become static.

The rewritten test needs no sockets at all. It builds a connect-kind record with caller 127.0.0.1:1033 and local 127.0.0.2:31337, so it can check the address line exactly: "   Accept: 127.0.0.1:1033 -> 127.0.0.2:31337". Before, it could only check the prefix and the ":31337" suffix, because the local address depended on the machine. Because LogScan now writes the head line too, the indexes shift by one. With six older lines and zero to three refused for the timestamp prefix, the address line sits at 7 minus dropped and the count is 9 minus dropped. The line after it must still start with the timestamp prefix. That index check is the point of the test: the returned index must follow the address line even when adding the timestamp line drops the oldest lines. The test file probably needs the outputs header to reach the record constructor and kinds.

The test for a caller that cannot be turned into text goes away. With addresses passed as numbers and formatted by inet_ntoa, there is no conversion step that can fail, so no "Socket error" line is possible from the log any more.

Other things need checking. Callers of LogConnection, LogCallerAt and LogGoneCaller elsewhere must move to the record. Whatever stealth and syslog code consumed MonitorReport needs a look, since OnAccept stops returning one. Tests that covered the gone-caller and sweep lines should probably be pointed at LogScan as well.